The sales benchmark fixture always draws its sale lines from a 100,000-product catalogue and always gives each sale between one and four lines at random. That means sales benchmarks cannot be measured against smaller or larger catalogues, or with a fixed basket size. I want the sales fixture to follow a chosen catalogue size and, when asked, a fixed number of lines per sale. Existing benchmarks should keep the fixture they get today.

Right now `ensureSales` calls `ensureDatabase()` with no arguments, so it gets the default catalogue. It then picks each line's product with `random.below(kProducts)`, where the file-level constant is 100000, and draws the line count as `1 + random.below(4)`. If a benchmark wants sales over another catalogue, the ids would point past the catalogue's end, or only cover part of it, and the lines-per-sale distribution can't be pinned at all. I'm putting both knobs on `SalesSizes`, because that struct is already what callers pass. `products` defaults to 100000 and `linesPerSale` defaults to 0, meaning random as before. I'm also dropping `kProducts` so there is one source of truth. The same `sizes.products` goes to `ensureDatabase` through `Sizes::ofProducts`, which needs a look to confirm it builds the catalogue of exactly that size.

The variant id still comes from `kVariantsPerProduct`, so it stays consistent with the catalogue. With a fixed line count the `random.below(4)` draw is skipped, so the random stream diverges from the default run. It is still deterministic for given sizes. Sales are added only once per process behind the static `ready` flag, and a database already kept in POS_BENCH_DIR is reused as it is. Tests should pin three things. The default sizes must produce the same fixture as now. Every line's product must fall within 1..`products` for a small catalogue. A positive `linesPerSale` must give exactly that many lines in every sale.